The benchmark tool has no case for the channel scan, so we can't tell whether a sweep over many channels has become slow. Add a timed case that runs one scan sweep over 1,000 channels against a fake receiver. It should be selectable through --nur as a group like the others and described in the usage comment.

Right now main runs the list, log, remark, stats, start and import groups. Each is gated by Bench::gruppeGewaehlt, so --nur can pick them by group name or by case-name prefix. Nothing exercises suchlauf.cpp. I want a scan-sweep case: one sweep over 1,000 channels against a fake receiver, in a function suchlaufFall(ordner, n) declared in the bench header and defined alongside suchlauf.cpp. main calls it last, behind gruppeGewaehlt("scan"), with the same temporary folder the other groups use. I add "scan" to the --nur usage line and describe scan-sweep in the header comment next to the list cases.

The sweep's pace is set by how fast the fake receiver answers, not by CPU work. So the case is timed on the clock with or without --cpu, and the header comment should say so, because a user would otherwise expect --cpu to switch it to CPU time. The count is fixed at 1,000 and not read from a flag, so I don't need new command-line parsing. Running "--nur scan" should run only this case. Selecting the case by the prefix "scan-sweep" still needs a look at how gruppeGewaehlt matches case names.